Saving a large file after only a few edits is slow. Every unchanged row is still read into the process and written back out, even when its bytes would come out identical. When the file already uses the line ending chosen for the save, the untouched stretches of the file could be copied as they stand, ideally by the kernel. Saves of big, lightly edited files should then take time roughly in line with the edits. Any file that is not fully known to be safe to copy verbatim must still be saved correctly.

Today `SaveBlockCopier` goes through `BlockAt` for every aligned segment and produces each block's bytes itself. The writer now has `AppendSourceSegments`, which takes index entries of the source that lie one after another and sends their bytes out as one range. The copier needs a way to offer such runs. The bytes can only go out unchanged when the source's line endings already match the request. So in `Prepare`, while holding `doc.lock`, I compare the count for `request.lineEnding` with the sum of the CRLF, LF and CR counts. I only trust that comparison when `doc.scanComplete` is set. An ending that is none of the three maps to -1 and turns the fast path off. I also record `fileRows_` as the last row of the final closed, non-empty segment.

`UnreadRunAt` starts from `AlignedSegmentAt(row)` and keeps appending while each next segment starts exactly at the previous `EndOffset()` and stays within `mostBytes`. The first segment is taken even if it alone exceeds `mostBytes`, so the caller always makes progress. A segment is rejected if any edited range touches it. `Untouched` checks this with `partition_point` over `editedRows_`, which assumes those ranges are sorted and disjoint, with inclusive ends. I still need to check how `Prepare` fills them. Any segment whose `lastRow` reaches `fileRows_` is excluded. That is probably because the last row may lack a line ending, or the save may treat it differently, so it stays on the normal path.

Tests should cover several cases. Mixed line endings and an unfinished scan must yield no run. A run must stop at an edited row and at a gap in offsets. The byte cap must be honoured after the first segment. The final segment must never be part of a run. A saved file must be byte-identical to one written through the old path.